The main window has no way to open the search windows. Users cannot start these four: the Arabic keyboard search over the Quran and tafsirs, the search of Quran translations, the saved search results window, and the hadith search, which can also be opened in merged mode. All of them need to be reachable from the main window. Their results have to feed back into it: a result turned into a lookup should run on the lookup tab, new searches should show up in the history list, and picking a hadith hit should open its detail view.

Right now this file holds the main window's dialog-opening methods. OpenHadithTextSettings, OpenTracking and the rest each build a dialog from folder_ and prompter_ and run it through RunModal. The search dialogs are being written separately: frmKeyBoardSearch, FrmSearchTranslation, frmOpenSearch and frmHadithSearch. Nothing in the main window opens them yet. I'm adding one opener for each, written the same way as the existing ones, so all menu and toolbar actions keep going through this file.

The dialogs talk back to the main window through std::function hooks, not by holding a pointer to frmQuran. That matches the saved-results test fixture, which sets RunLookup to forward to window->lookup->RunLookup and records ShowHadith calls itself. So I'll bind RunLookup to lookup->RunLookup and AddHistory to adding an item to quran->List2 through ToQString. ShowHadith goes to ShowHadithDetail. I could have handed every dialog a reference to the whole main window. I'm not doing that, because the tests can swap a hook in isolation and a broad reference would pull in far more coupling. The verse-showing dialogs also take *this as a VerseHost along with views_, since they render popup verse pages and the keyboard page through the HTML view factory. frmHadithSearch only takes folder, prompter and parent. Each dialog gets only the hooks it uses: keyboard search gets none, translation search gets lookup and history, saved results gets lookup and hadith detail, and hadith search gets all three.

Merged hadith search is a flag on OpenHadithSearch. It calls EnterMergeMode before the dialog runs, so a single entry point covers both menu items. The includes have to grow to cover the four dialog headers, lookup_tab.h for the lookup member, and QListWidget for List2's addItem. The menu actions that call these openers still need to be wired, and I have to check that lookup and quran already exist when they fire.

The tests should check that running each opener shows the right dialog modally. They should also check that each hook reaches the window: a converted lookup lands in the lookup tab, a history entry is appended to List2, and a hadith key reaches ShowHadithDetail. For merged hadith search, the dialog should start in merge mode.